In the library manager dialog, the feedback sound misbehaves. With feedback turned on, clicking Delete plays the sound twice, and Ok and Cancel play it too, although they are meant to stay silent. Each button should play the sound at most once: Help, Open, Save, Print and Delete should play it exactly once, while Ok and Cancel should play nothing. The dialog should behave like the rest of the editor, and a second sound on Delete sounds like a glitch.

Right now the `Button` helper connects `clicked` to a lambda that calls `FeedbackIfOn(app_)` and then runs the action. Its comment says every button but Ok and Cancel plays the sound, but nothing excludes them, so Ok and Cancel beep before `accept()` or `reject()`. Delete is worse. Its action calls `DeleteFileWithDialog`, which plays the feedback sound itself, so one click gives two sounds.

I could keep the wrapper and skip certain ids, or pass a "plays sound" flag into `Button`. That still leaves the sound far from the code that knows whether it plays one already, as Delete shows. I'd rather have `Button` just connect the action and let each handler decide. So `Open`, `Save` and `Print` call `FeedbackIfOn` first, and the Help lambda calls it before `ShowHelp`. `Delete` stays as it is, with a short comment saying the delete operation plays the sound. Ok and Cancel then stay silent. Any other buttons built through `Button` that are not among these probably lose their sound, so I still need to check every caller and add the call where it belongs. With feedback off, `FeedbackIfOn` should stay silent as before.

A test should open the manager with feedback on and a library file in place. It clicks Delete, answers the open and confirm dialogs, and checks that exactly one sound was recorded. While it is there, it can also check that the file is gone, that the delete dialog's title, folder, default extension and `*.lib` filter are right, and that the list text in the dialog is unchanged after the click. Checks that Ok and Cancel record no sound would also be worth adding.